Nothing checks that the command-line tool refuses malformed commands before it touches a store. Examples are history with no serial, store with no action or an unknown one, store sync given a folder, audit --verify limited by --serial, an option that belongs to another command, a --since that is not a date, and a negative --within. Each should exit with 2 and a clear message. A --store connection string that carries a password should exit with 17, point to ~/.pgpass and never echo the password. In every case nothing should go to stdout and no data folder should be created.

This test class currently works in-process. It writes lab.ini files into the temporary folder_ and checks what LabConfig and StoreLocation make of them: the keys as written, which store is chosen and from where, and a connection string with a password refused without being repeated. None of that reaches the command parser. Yet the parser is where a bad invocation must be stopped, and stopped before a store is opened or created. A parser check alone cannot show that no store directory appeared or that stdout stayed empty. So I want to run the real binary through RunCli from CliProcess.h and inspect the CliResult it returns.

I am putting these cases here rather than in a new test file. The password case is the command-line side of the connection-string checks already in this file, and folder_ already gives me an isolated place for XDG data and config. A data-driven slot, commandRefused with commandRefused_data, keeps each refusal to one row: the arguments, the expected exit code and a fragment of the message. I match the message with contains, not equality, so the wording can add context without breaking the test. The header comment grows to say the file now also covers commands refused before they touch a store.

The environment needs care. I copy the system environment, point XDG_DATA_HOME and XDG_CONFIG_HOME at data and config under folder_, and remove VESK_STORE so the host's own settings cannot select a store. After each run I assert four things. The exit code matches. Stderr contains the fragment. Neither stderr nor stdout leaks s3cret, and stdout is empty. And data/vesk does not exist under folder_. That last check is what proves the refusal came first. Because folder_ is shared across slots, I still need to confirm that the earlier storeChosen or storeText rows never create data/vesk there. If they did, the check would fail for reasons unrelated to these commands.

The rows should pin the usage exit code 2 for history without a serial, store without an action, store drop, store sync with an argument, audit --verify --serial 1, audit --json, audit --since yesterday, and due --within -1. The message for the last should give the 0 to 36500 range. The password row uses due --store with a postgresql URL and must yield 17 and mention ~/.pgpass. Exit code 17 is kept apart from 2, so scripts can tell a misuse from a credential refusal.